The design session tracks the highlighted and selected vertex as raw pointers into the model's polygon objects, and a drag moves that vertex in place. Folding is moving onto a flat working copy of the shape, so those pointers no longer name anything stable. Highlight and selection should instead refer to a corner of whatever shape is current, before or during design. The selected position should live in the session until a step is accepted. Undo should be matched by a redo. Views should be able to tell cheaply when the shape has changed, so they know to redraw.

Today CDesignSession keeps highlighted_ and selected_ as CPolyVertex pointers. DragBy adds the displacement straight into selected_->pos, then calls ReflectionStep with the model, that vertex and a heap-held CFoldWorkspace, and takes r.vertex as the new selection. That only works while the surface is a set of polygon objects whose vertex objects the step can hand back. Once the fold runs on model.working, a flat copy with positions indexed by corner, there is no CPolyVertex to return. A pointer into the original objects would also go stale whenever the shape is rebuilt.

So I'll name a corner by its number in shape order plus its position. Before design begins, the order walks objects, faces and corners. After, it walks the working copy's positions. Putting that walk in one inline template in the header, ForEachShapeCorner, lets NearestShapeCorner, the highlight controller and the tests agree on the numbering. Keeping the position next to the seq makes equality meaningful: a corner that keeps its number but moves counts as a change, and SetHighlighted reports it. I considered storing only an index, but then a highlight could silently point at a different spot after a shape change. For ties, NearestShapeCorner compares with a strict less-than, so the first of equals wins. A seq of -1 means none, and SetHighlighted normalises any negative seq to the default.

The selected vertex no longer lives in the model. I'll keep dragPos_ in the session and add displacements to it. On an accepted step I read the position back from working.pos[r.corner] when the step reports a corner, and record selectedCorner_. RestoreSelectedToLastAccepted becomes just copying lastAccepted_ back into dragPos_. That shrinks the note on Undo, since there is no model vertex left to put back. The workspace now needs the full CFoldWorkspace type, so I'll include ReflectionOperation.h and hold it by value. That lets the constructor and destructor default and drops the unique_ptr. DragBy also returns kIgnored when model_->currentPlane is null. When the workspace has no base yet, DragBy restores the working copy and sets it. kRejected now means the step found no plane because the start lies on it, and the comment should say that.

There are some edge cases. EndLeftClick has to refuse when the model has no objects. The selected corner index is valid only while the highlighted seq falls inside the working copy's CornerCount. That holds because the first object's corners lead the shape order and the working copy keeps their order. Otherwise selectedCorner_ should probably become -1, and SelectedCorner reports -1 with no selection too. AttachModel now has to invalidate the workspace, and its comment should say to call it when the shape is replaced from outside, not only the model.

For the redraw signal I'll add shapeRevision_, starting at 1 and bumped on attach, commit and accepted steps. Views can compare it instead of diffing geometry. Redo and CanRedo join Undo and CanUndo, and they also clear the selection. Their bodies and the model's redo storage still need writing and a look in the .cpp and the model.

The tests change with this. The session fixture selects through NearestShapeCorner and compares CurrentShape output instead of walking object vertices. The highlight tests compare Highlighted().seq and HighlightedPos(). The tests should pin down several things. Selecting records StartPos equal to the corner's position and SelectedCorner equal to its seq. Highlight and selection are never both set. Equal distances keep the first corner. A drag with no plane, or with zero or non-finite displacement, is ignored. The revision moves only on real shape changes. Undo followed by Redo gives back the same shape.